The image editor and the color chooser each carry their own copy of the same loop. It brings a menu bar's tagged entries up to date from their commands' queries (title, state, tick). Owners whose answers change while the menus stay closed should get this from the menu bar itself, so the copies cannot drift apart.

Today vimageedtrRefreshSelectors and the color chooser's refreshMenus are nearly identical. Each finds its bar by name and walks every menu and every item. Items without a tag are skipped. For the rest, each builds a name-hashed vdict, lets the item add its context, and runs vobjectQueryCommand under vexTry. Then it copies back whichever of vname_Title, vname_State and vname_Toggle came back through setAttribute. Apart from one local variable's name, the only difference is the owner and item name each passes to vdialogFindItem. The loop belongs with the menu bar, so I am declaring it in the menubar header and defining it in the menubar source, which needs the ex header for vexTry.

The helper takes the bar, which may be null. Callers keep the lookup and pass its result straight in, and the helper returns early on null, as both copies did. A query that throws still leaves that item untouched and moves on to the next one. A test should check that a tagged item picks up a changed title and state, and that untagged items stay unchanged.